The options window has no way to edit the alarm settings of the conditions. Those settings are now read from and written to the settings file's "[警報設定]" section, so the conditions page should let users view and change each condition's alarms from the options window.

Today OptionsWindow builds its tab frames and the historian page, but the conditions page (conditions_) knows nothing about alarms. The settings reader now fills app_.options.alarmLines from the "[警報設定]" section. The writer puts that section back, for the shown mail conditions, only when some alarm has settings of its own. What is missing is the link between the page and the engine's alarm state. So right after the frames are made, I hand the engine to the page with conditions_->setAlarms(&engine). That is simpler than threading alarm lines through the window. The setter itself, and how the page edits and stores alarmLines, still need a look in the page's own code.

While I am here, the window keeps a private twips helper in its anonymous namespace. I move that into a shared twips header as twipsToPixels so other windows can size themselves the same way. The 8535 x 8155 twips sizing and the centring stay as they are. A test should check that the window still opens at that size. It should also check that alarm edits made through the conditions page reach alarmLines and come back out when the file is saved.